Today the Limiti working only resolves indeterminate quotients, 0/0 and ∞/∞. When f is a product giving 0·∞ or a sum giving ∞ − ∞, the working just names the indeterminate form and stops. When f is a power whose base and exponent both depend on x, it is not treated as two parts at all. The working should go further in these cases. It should write f in the form a student would use: 0·∞ as a quotient, ∞ − ∞ with one term collected, and 1^∞, 0⁰ or ∞⁰ as e raised to a product. It should then carry on to the sheet's limit. Every rewritten form must be checked against f first, so that students see a complete and correct resolution.

Right now QuotientLimits splits the tree at its top in one of two ways. It uses NumeratorOf and DenominatorOf when f is a quotient. Otherwise it uses FirstAndRest for a product or sum. It confirms the limit of each part, and for '*' and '+' it returns only the degree and the two parts. For '/' it fills in the degrees, the orders of infinity when x goes to ±∞, the derivatives for De l'Hôpital when the form is 0/0 or ∞/∞, and the shortest CAS form at a point. Nothing resolves a 0·∞ or ∞ − ∞ product or sum, and a power such as x^x is not split at all.

Resolving these cases means rewriting f and then working out the limit of something inside the rewritten form. That inner thing is itself a quotient, a ratio or a product, and it needs the same analysis. So I'll restructure the code around a recursive PartsLimit that takes f and a depth. The first overload picks the split: a quotient, then a power whose base and exponent both have x, then FirstAndRest. The second overload takes the split parts, confirms their limits, and fills the shared fields. At depth above 0 it also confirms f's own limit and stores it in the new `limit` field, because the inner step's result is what the working quotes. I'll move the quotient-only details into QuotientDetails. Non-quotients go to Rewrite, which is capped at depth < 2 so a rewrite can nest only once. The CAS "shortest agreeing form" loop is currently duplicated in Mirrored and in the quotient path, so I'll pull it out into Simplest with an optional keep predicate. The quotient path's predicate keeps only forms that have a finite value at the point.

Rewrite handles three forms. For 0·∞ I want what a student writes. That is the infinite factor over the reciprocal of the zero factor, when that reciprocal is plain, as in ln(x)/(1/x) or x/e^x. Otherwise, when the infinite factor's reciprocal is plain, it is the zero factor over that reciprocal. PlainReciprocal accepts 1/w, e^u with the sign flipped, and polynomials, and rejects everything else. It should never produce 1/ln(x) to differentiate. For ∞ − ∞ (signs opposite, degree < 1, so not a polynomial that HighestPower already covers) I collect the faster-growing term by InfinityOrder. I take the first term on ties. I keep the rewrite only if the ratio has a finite limit other than −1, because −1 would leave the form 0·∞ again. For 1^∞, 0⁰ and ∞⁰ I write e^(exponent·ln(base)) and analyse the product in the exponent.

Every rewrite has to be correct before it is shown. The form must pass SameAtPoints against f. The text a student reads must also parse back to the same values. TextAgrees checks this on kSamples: finiteness must match at each point, non-finite points are skipped, the values must agree within 1e-9, and at least two sample points must actually be checked. OperandText parenthesises operands unless they are one word or one call. A leading "−" or a "/" outside a single call forces parentheses, so the quotient reads back as intended.

The header and the QuotientLimit struct change alongside this. The struct gets `rewritten`, `inner`, `limit`, `expression` and `collectedSecond`, and op may now be '^'. The Builder also needs a new Rewritten step rule, and it has to write inner goals from `expression` and `limit`. That side probably still needs a look to make sure it stops wherever an inner limit is missing.

Tests should cover these cases. x·ln(x) at 0⁺ should be rewritten as ln(x)/(1/x) and the inner quotient resolved. x·e^(−x) at +∞ should become x/e^x. A case like x·ln(1+2/x) should fall back to putting the zero factor over the reciprocal. For ∞ − ∞, test a case where the second term grows faster, so collectedSecond is set, and test that a ratio limit of −1 gives no rewrite. For powers, (1+1/x)^x should give 1^∞, x^x at 0⁺ should give 0⁰, and x^(1/x) should give ∞⁰. A power with a constant base or constant exponent must not be split as '^'. Mirrored's output should stay the same after the extraction.